The LED array planner is being treated as a reference window even though it is an interactive tool. The screenshot script still finds the planner through the reference-window registry. The planner should be its own kind of window with its own way to look it up, so the script needs to follow that and keep capturing the planner image.

Right now grabLedArray clicks the main window's cmd_MatriceLed button. It then gets the planner with openedReference(ReferenceId::LedArray), waits for it to be framed, and fills its fields. The planner is moving into its own led_array directory and derives from ToolWindow instead of ReferenceWindow. It also keeps its own QPointer through openLedArray and openedLedArray, so the reference lookup should stop returning it. The script has to ask for the planner through openedLedArray(), which means including led_array/led_array_window.h here. I am not adding a special case back into the reference registry because that would blur the separation.

The rest of grabLedArray stays the same: the null check, waitFramed, and the field filling. If the planner never opens, the function still returns an empty QImage. The tests change in the same way. The planner test compares openedLedArray() with the window it already has. The test helpers number the planner after the reference windows so the X11 frame checks can loop over both. A test should pin down that pressing cmd_MatriceLed twice gives back the same planner through openedLedArray().